Saving from the convert options dialog keeps its own copy of the profile catalogue's save logic, only so it can also store the end-of-job options. The two copies can drift apart. There should be one save path that also stores those options in the same single update of the settings file.

Today TProfileCatalogue::Save writes the selected profile section, skipping it when nothing is selected so that no "VideoFormat-1" section appears. It then writes the output choice with OutputFormat forced to FSelected, and replaces the settings file once. TConvertOptionsModel::Save repeats all of that by hand and adds TSettingsStore::WriteJobEndOptions, because the catalogue has no way to take job-end options. Its copy writes Choice() as it is and does not force OutputFormat, which is one place the two paths could differ. I'll give the catalogue's Save an optional const TJobEndOptions* that defaults to nullptr. When the pointer is set, the options are written to the same TIniFile before the ok check, so existing callers keep their behaviour. I choose this over keeping the duplicate in the model, because a second writer is exactly how the no-selection rule and the error text drift.

The model then just calls FCatalogue.Save(Choice(), jobEnd) and copies the catalogue's LastError. The model's comment about the no-selection case goes away with the copy. I should still check that every other caller compiles against the new signature. Tests should cover several cases. A save with job-end options puts them and the output choice into one file update. With nothing selected, no profile section is written. A failed write leaves LastError set on both objects and the file unchanged. A null jobEnd writes no job-end values.